Every test fixture has to reset the global engine state (settings, log, clock, and in some suites identity, FTP, word list and registry view) by hand in its setup and teardown. A missed reset leaks state from one test into the next. The folders tests should get a clean, restored environment without that boilerplate.

Right now FoldersTest calls ResetSettingsState and ResetLogState in SetUp and sets the clock with SetClock(frametest::TestTime). TearDown repeats both resets and calls SetClock(nullptr). The same pattern is copied in the identity, transfer, log, settings and UI fixtures, each with a slightly different subset of resets. That is fragile: when a new piece of global state appears, every fixture has to remember it. I am moving the other suites to a single testing::TestEnv member that resets state when it is built and restores it when it is destroyed, and that exposes hooks such as clock, registry and the recorded message boxes. FoldersTest should follow the same pattern.

So FoldersTest drops TearDown entirely and no longer includes platform/clock.h. It gains a TestEnv env_ member and sets env_.clock to frametest::TestTime in SetUp. I declare env_ after home_ and before settings_file_. That way home_ is built first and torn down last, and the environment is restored before the temporary home goes away. The existing folder tests, which check log lines against the kStamp time, should pass unchanged. That shows the clock hook still feeds the log timestamps.